The program's dialogs only come from a console fallback, and message boxes raised through the Win32 compatibility layer bypass the dialog service. Users should see real windowed dialogs from start-up, with every message box going through the same installed dialog service.

This header defines its own MB_OK, MB_YESNO, the icon flags and the IDOK/IDCANCEL/IDYES/IDNO results on top of the Win32 type header. To route system message boxes through the dialog service, the Win32 user32 layer has to expose the same message-box flags and a way to plug in a handler. Keeping a second copy of those constants here would probably clash with the user32 header. So I drop them and include the user32 header instead, which makes it the one source of those values. I also declare a factory for the Qt-backed service next to SetDialogService, so start-up can install it right after Application->Initialize().

In the implementation, the first call to CurrentService() installs a handler with win32::SetMessageBoxHandler. That handler forwards to Dialogs().MessageBox and looks up the current service at call time, not when it is installed, so swapping services later still routes correctly. SetDialogService touches CurrentService() first so the handler exists before any swap. A test should install a fake service and raise a Win32 message box. It should then check that text, caption and type arrive unchanged at the fake, and that the fake's return value comes back. It should also check that passing null to SetDialogService brings back the console fallback.